When a command fails, the CLI prints one line such as "Timeout occurred while sending KWIP command" or "Unable to open communication port" and exits with 1. The log lines that explain why (timeouts, retries, the device that could not be opened) go only to the log. A user at the bench has to rerun with --log to see them. A failure should print its causes, indented under the message, with repeated lines counted. A port that cannot be opened should also get hints. The line to the radio should be nameable through CORVIDA_PORT or CORVIDA_DEVICE, so it need not be typed every time. --help should list these variables and the exit statuses.

Today CliApp is built from the platform's ComPortMap and the console streams. The --log option works through a small FileLogging guard that points CwFileLog at a directory for the run. When a command raises, err_ gets the error's text and nothing else. The existing test pins exactly that: the timeout case prints one line, and the port-9 case prints "Unable to open communication port". The detail ("CWinSerial::Open: Unable to open com9", the byte-time timeouts, the SendCommand retries) reaches only the error log, so the person who needs it never sees it.

I want the run to collect what CErrorLog is told while a command runs, so a failure can print those lines indented under its message. A timed-out reset retries, and the same three lines come back for every attempt. Printed raw, that is noise, so identical lines should fold into one with "(4 times)", while the numbered retry lines stay distinct. The platform's own log must still get everything, so the test keeps asserting LogHas on the timeout text. The new CErrorLog test shows that program-given sinks replace the platform's until CloseSinks. I still need to check how the run keeps the platform's log fed while its own collector is in place. Collection also has to start empty each run. The follow-up run in the test (a negative ack, then a positive ack) must succeed with an empty err_, which shows that neither the earlier failure's causes nor this run's retry lines leak out.

For an open failure, causes alone say little, so I add hints. "no device is behind COM200" can always be said. Whatever follows depends on the ports the machine really has, so the test checks only the prefix with rfind at position 0. Port 200 is a valid number with nothing behind it. To offer hints, RadioLink needs to expose the target it resolved and the present ports.

The environment fallback belongs in RadioLink, where --port and --device already live. CORVIDA_PORT and CORVIDA_DEVICE apply only when the command line names neither, and the command line still wins even when both variables are set. Both set with no flag is ambiguous and should be a usage error naming both variables. A port of "0" should be a usage error saying it is not a number from 1 to 255, and no port should be held afterwards. In the test these cases need a scoped setenv/unsetenv helper, so the variables cannot leak into other tests.

Other changes go with it. CliApp takes the CPosixPlatform itself, because a -v/--verbose trace needs the platform's clock as well as its ComPorts. main and the fixture's Run pass the platform accordingly. The help footer lists the two variables and what exit statuses 0, 1 and 2 mean. The help test checks that CORVIDA_DEVICE, CORVIDA_PORT, "Exit status:" and --verbose all appear. ConsoleMessageBox also needs to place explanations under an error box before any question.

The tests should pin down the exact text of the collapsed timeout report, including its order and counts, the clean second run, the prefix of the open-failure report with its hint, the environment precedence and both environment usage errors, and the new help content. The old single-line expectations are replaced rather than kept.